Live mode opens the module at whatever port and setting happen to be stored in shared state, and reads its outputs from a separate choices object. So the caller cannot say where to go live: a port the user named, or a place that was just found, is ignored in favour of the stored values. The failure message also goes through a global port map. Live mode should run at the place it is asked to use, report that same place, and keep its output state in one place, the window.

Right now ProcessModule builds its OpenedPort from c.state.ScanCommNo and c.state.ScanBaudRate. It reports those same two values in the facts, and it formats the failure text through c.port.portMap().numberText(). runCycles and AllOutputs read the output bits from c.choices.controls().outputs, but AllOutputs writes them back through c.window.setOutputs(). So the state lives in two places. The other workflows are already moving to passing a place explicitly: probe takes a ModulePlace, ReadAt replaces ReadAtSetting, and portText takes a PortPlace with its own numberText(). Live mode should follow the same pattern rather than staying tied to the remembered place.

I'll give ProcessModule a const LiveRequest &request parameter and use request.place everywhere it used the stored place. That covers opening the port with place.port and place.setting(), the error text from place.port.numberText(), and the facts from port.comNumber() and setting(). I'm not changing the c.state.ModuleFound refusal check at the top, because it is a precondition, not a location. Outputs come from c.window.outputs() in both runCycles and AllOutputs, so the read and the write go through the same source. Rewriting c.state before the call was another option, but that would hide the caller's choice in shared state, which the other workflows are getting rid of.

Every caller of ProcessModule now has to build a LiveRequest. That probably means the CLI's live path and the GUI trigger, and both need checking. A test should cover three things. The port that gets opened is the requested one even when ScanCommNo differs. The facts record that port and setting. The OpenCom failure text names the requested port. A second test should toggle AllOutputs twice and check that it flips all four outputs from the window's state.